The batch delivery-stop commands end with the same exit code for a mistyped command line as for a request the data refuse. That code is 2, and it covers an unknown customer, an overlapping stop, or a remove that finds nothing to delete. Scripts need to tell these cases apart, so refusals should get their own exit code, the same for every command.

A separate problem: a stop note saved before notes were checked for control characters can break the one-line stop description. Any line break or control character should show as a blank so each stop stays on one line.

Right now, `add` throws `BatchUsageError` with the message when `CheckStop` reports a problem. `remove` does the same when `DeleteStops` returns 0. Per the shared header comment, `BatchUsageError` becomes "rondo-batch: <reason>" with exit code 2, the code meant for a wrong command line. The shared header is getting exit constants: `ExitUsage` 2, `ExitRefused` 3, `ExitStoreFailed` 1. It also gets a new `BatchRefusal` type that ends with `ExitRefused`. The init and generate commands are moving their data-driven refusals to that type. Here I switch both throws to `BatchRefusal`.

Argument problems, such as a missing or malformed required customer number, still go through `BatchArgs`. They stay usage errors, as they should. Whatever catches these exceptions also has to map `BatchRefusal` to 3, and `--help` should list the codes. That handler is elsewhere and still needs a look.

On the note: `CheckStop` now refuses a note containing a line break or a tab. The new test cases expect the "備考に改行" message. Older stored notes were never checked, though, and `describe` pastes `s.note` straight into its line. Rejecting at print time would be wrong, because the data are already saved. So in `describe` I copy the note and replace any character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph` with a space. That covers \n, \r, \t, U+2028 and U+2029. Only the printed text changes, not the stored note.

Tests should check these cases:
- An overlapping stop passed to `add` exits 3 with the reason printed.
- A `remove` with no matching stop exits 3.
- A bad option still exits 2.
- A stored note containing a newline or tab prints as a single line with blanks in their place.